The export library currently owns the lookup from an export format's command-line name to its enum value, even though only the argument reader needs it. The export code should deal only with building exports, and name handling should sit with the rest of the run and command-line code.

This file does two jobs today. makeBoardExport maps an ExportFormat to a DialingExport, a JsonExport or the other export classes. exportFormatNamed walks kExportFormats, compares each row.name exactly with the given text, sets the format on the first match and returns false otherwise. The export_formats include is here only for that lookup. The caller is the command-line reader, when it handles --export, and the format name table is really a command-line concern. So I'm taking the lookup out of this file and dropping the include, which leaves only the factory. The table and lookup probably go together into the run area, with run_warnings moving the same way. I could keep the function here and just point the include at the new place, but then the export module would depend on the run layer, which is backwards.

The behaviour has to stay the same. The match is exact, the first row wins, and on failure the format is left untouched. The command-line and option-table sources need their includes updated. Tests should check that every table name maps to its format. They should also check that an unknown name returns false and leaves the format as it was, so the usage error still reports it.